Two placement sources each carry their own private copy of the same two small guards. One frees a string list on every way out. The other puts back the work part and the WCS when the add loop ends, falling back to the absolute WCS if the saved one is gone. The copies are identical apart from their names (Lists/Restore in one file, AddLoopLists/AddLoopRestore in the other), so a fix to one can silently miss the other. The two should share a single definition, with no change in behaviour for users.

Right now this file defines Lists, a holder for a char** that calls zb_free_str_list in its destructor. It also defines Restore, which records CONTEXT_ask_work_part() and the WCS from QX_CSYS_ask_wcs when it is constructed. On destruction, Restore sets the WCS back if QX_OBJ_ask_status reports 3 for it, otherwise sets NULL_TAG. It then switches the work part back with ASSY_set_work_part only when the saved part is not NULL_TAG and is no longer current. Lists is used in Loop::start for the record lists read by zb_read_value_list and in Loop::place_pass for the picked sheet points. Restore wraps Loop::run. The sibling add-loop source has the same two structs under other names, line for line.

The project already has a shared header, placement_common.h, in namespace ortz::placement, which holds a WorkPart guard. It is described as holding "the work-part guard, host texts and points" for the placement sources. That header is the natural home for the duplicated guards. I'll add StrListGuard and WorkPartAndWcs there with the exact bodies, so the check on status 3 and the order of restoring the WCS before the work part are unchanged. I could have tried to reuse the existing WorkPart class, but it is a per-operation switch-and-restore, and it doesn't cover the WCS. Folding the WCS in would change what its other callers get, so a separate guard is cleaner. The header now needs ortzshare/strlist.h for zb_free_str_list, plus qx/csys.h and qx/objects.h for the CSYS and status calls.

In this file I include placement_common.h, delete the local structs, and switch the three uses to the qualified names. The anonymous-namespace definitions go away, so there is no clash. The other source gets the same treatment, and other includers of the header may still need a look for name collisions. Leaving the guard copyable as before is fine because each instance stays a local.

Behaviour should be identical, so a test should pin down three things. An early return from start or place_pass still frees the lists. Leaving run, normally or early, restores the previous WCS when it still exists, or the absolute WCS when it has been deleted. The prior work part also comes back when the loop changed it.